Script files and playlists saved as UTF-16 without a byte-order mark are read wrongly. The zero bytes make them decode as UTF-8 or CP1252 garbage, so their lines run or list nothing sensible. The reverse problem also exists: a file that is not text at all, such as a video passed as a script or playlist, is decoded and parsed anyway, and a stray line inside it can name a real file. Mark-less UTF-16 should be read like any other encoding, and binary files should be refused rather than treated as text.

Today DecodeText recognises UTF-16 only when the file starts with a byte-order mark (FF FE or FE FF). Everything else goes to a stateless UTF-8 decoder, and if that reports an error it falls back to CP1252. Mark-less UTF-16 made of ASCII characters only is valid UTF-8, because every zero byte decodes as U+0000, so the text comes out with a NUL between every character and no action or path in it matches. Nothing in the decoder can tell a binary file from text either. CP1252 accepts any byte, so a video always "decodes".

I'll add a guess, Utf16WithoutMark, before the UTF-8 attempt. It requires a non-empty, even-length input and counts the zero bytes at even and at odd positions. If one side has no zeros and the other has zeros in at least half of the units, I pick little- or big-endian. This is a strict test, but it covers the Latin-heavy scripts and playlists I care about. A guess that also accepted zeros on both sides would misfire on binary data.

On top of that I'll add DecodeTextFile, returning std::optional<QString>. It decodes the bytes, then refuses the result if any U+0000 remains, or if other C0 controls and DEL make up more than one in 32 characters. Tab, LF, VT, FF, CR and 0x1A (the old end-of-file mark) are exempt. The callers in the script runner and playlist loader then need to use a file reader built on this. That reader should also reject non-regular files and oversized files, and its reason should be reported on stderr. Tests should pin down that mark-less LE and BE scripts run the same as the other encodings. They should also check that an AVI header is refused as "not a text file" and runs nothing, and that a video containing a valid path line lists zero files.